When a statement waits for another program and the wait's box appears, keys the clerk types while the box shows are thrown away. A dead key is lost along with the character it began. Under a real window manager the box may also take the keyboard from whatever had it, such as a run's modal dialog. Then an Escape meant to stop the wait could reach the dialog and close it. Every key typed during the wait should reach the screen in order once the wait ends. The box's Cancel, pressed after the clerk has seen the box, should stop the wait wherever the keyboard is. The box should never take the keyboard.

Today the wait's box is non-modal, so the keys typed before it could be seen survive and reach the screen after the wait. The keys typed while it shows are let go, and a dead key goes with the character it began. The frmMain test pins this: after the first wait the remarks field reads "bc", with the x typed during the box lost, and the later e arrives plain. The companion test of pending events during work uses the DroppedOnceSeen mode for the box. Nothing says whether the box can take the keyboard. With a window manager it probably can be activated, and that breaks the case that matters most: the first wait of a run, whose box sits over the run's modal dialog.

The cause is the box's twofold role. It is meant to offer Cancel and otherwise stay out of the way, yet it acts as a listener that swallows input. Making it modal is no fix: the test already says a modal box would take away what was typed before it showed. Keeping the drop rule loses real typing for no gain. So the box should take no keyboard at all, through Qt::WindowDoesNotAcceptFocus, and every key typed while it shows should wait with the rest. The one exception is its Cancel, Escape or Alt and its letter, pressed after a look. That should stop the wait wherever it was typed, even into the dialog that holds the keyboard. The input-holding code needs a mode for this, and the box has to be built with that flag, with a Cancel button that takes no focus.

Some edge cases need care. A dead key typed while the box shows now has to stay pending across the wait, so the e typed afterwards becomes ê and the text reads "bcxê". The second wait still shows that a dead key typed into a widget of the box itself begins nothing the screen finishes, so the final text becomes "bcxêe". The length checks in the waits shift by one to match. An Escape or Alt+C typed on among other keys soon after the box appears must not cancel. That is why Cancel counts only after a look, and the pending-events test should show those keys held with the rest.

In the frmMain test I'll assert the window flag on the box beside the existing non-modal check, and update the expected strings. Offscreen rendering cannot show what a window manager does with activation, so the real scenario needs a real display. I'll write a disabled test that skips unless the platform is xcb. It shows main, opens a modal QDialog named like the run dialog with a line edit, and waits until the dialog is both Qt's active window and the window system's focus. Only then does it install a filter that counts Escapes reaching the dialog, its window or its children. Inside the dialog's event loop it polls StopWaiting the way the broker would and watches for the frmWaiting box to be exposed. It notes whether the box ever becomes the active window, and after about 1.5 seconds of the box being visible it has the server type Escape.

The test should require four things. The box showed, the Escape stopped the wait, the box never took the keyboard, and the dialog heard no Escape. It should also wait for the server typing to finish. Every loop is bounded by 30 seconds so a failure cannot hang the run.

A non-disabled test then starts a managed display with openbox and key repeat, when the tools are present, and runs that single disabled test in a copy of the program. It expects exactly one test to pass and reports the copy's output otherwise. The held-key screen tests elsewhere likely need their own updates around the same rules, and I'll check those too.